The main window's command file has grown past being a set of menu handlers. Besides the click handlers it holds the command binding table, the check before abandoning a game, the loop that asks for typed moves and reselects the bad one, the text of the game's moves, the choice among kept games, and the keep-at-close routine. None of the choices put to the player can be tested without a real window. I want the file to hold only the handlers, with the player-facing choices and the event wiring living on their own. What the player sees and does must not change.

Today `TMainForm::BindCommands` builds a table of command ids and member handlers, binds each through `Bars->BindCommand`, and adds the special cases by hand. Those are the N14/N15 marks that the toolkit has already flipped, the update-UI checks for Pause, Continue and full screen, and the full-screen toggle. Next to it sit several member helpers that really belong to the game rather than the window. `ConfirmAbandon` asks only when `game_->HasPlayerMoves()`. `AskForMoves` parses UTF-8 text and turns the parser's byte offset and length into a wide-string selection. `GameMovesText` names moves for the view from `FacesSeenFrom`. `ContinueClick` holds the one-or-many kept-game choice. `KeepGameAtClose` captures `errno` when `Keep` fails, offers Save As, and then calls `Leave(false)`.

I plan to turn the player choices into free functions that take the game, the services and, where needed, the camera. Then the handlers here become one-liners such as `ConfirmAbandon(*game_, services_)`, `AskForMoves(services_, ...)`, `GameMovesText(*game_, Renderer->Camera)` and `ChooseGameToContinue(*game_, services_)`. The constructor side will call the close routine with `KeptGames.Where()` and a callback to `N9Click`, so the helper never needs the form at all. The binding table moves into a wiring file that works through the form's public face, using `GameRunning()`, `CurrentGame()`, `CanContinue()` and `Scrambling()`, not through `game_`. I could have left the helpers as private members in a second file of the same class. But then they would still need a whole window to run, which defeats the point.

While I'm here I'll fold `SetFullScreen` back into `FullScreenClick`, since it had only the two callers. `LeaveFullScreen` already returns early when not full screen, so calling the toggle there always means turning it off. After the toggle, the menu mark is set from `IsFullScreen()` itself, not from the requested state. `HomeViewClick` comes into this file as a plain handler: it does nothing while `Animating()`, otherwise it wakes the frame timer and resets the camera to `FittedEyeDistance` for the cube's size. That needs the orbit header, and the ViewFaces, vector, utility, cerrno, KeptGamesForm and CommandIds includes can go.

There are edge cases to carry over exactly. The keep-at-close helper must read `errno` right after `Keep` fails, before any dialog can change it. It must still call `Leave(false)` whether keeping worked or not. I still need to confirm that in the new helper. The close path now skips keeping when there is no game, where the old code dereferenced `game_` unconditionally. The Pause enable check used `game_ &&`, and `GameRunning()` probably covers the missing-game case too, but I need to look. In the continue choice, a single waiting game is taken without asking, and several open the chooser whose delete action asks first.

Outside this file, the header has to declare the moved handlers and accessors where the free wiring functions can reach them. Those include `HomeViewClick`, `CopyGameMoves`, `FormKeyDown` and the rest the input binding uses. The constructor calls the new binders, and the close event moves into `FormClose`. The view adapter that used `*this` as `GameView` probably needs the same treatment, so I'll check `FormCreate`.

Tests should pin down the parts that are now free of the window. The abandon prompt appears only when the player has moved. Typed moves with a bad token come back with the selection covering exactly that token, counted in characters, including for non-ASCII input. Continue with zero, one and several kept games returns empty, the path directly, or the chooser's pick. A failing keep at close offers the save and still leaves the game.